The partner-harmony dialog carries its own private copies of helpers that other chart dialogs need as well. One is a chart widget subclass that catches a left double click. The other is a function that reads the button face colour for painting. Keeping these local means the same small pieces get written again wherever a bar chart is shown. The dialog should use the shared chart facilities instead. Its behaviour must not change: the same face colour, the same tooltip, and a double click on either partner's chart still opens that partner's biorhythm.

At present the dialog defines an anonymous-namespace ChartBox, a PaintBox subclass with a std::function onDoubleClick. Its mouseDoubleClickEvent override calls that function only for Qt::LeftButton. The dialog also defines FaceColor, which converts the widget's QPalette::Button colour into a platform::Color. Neither is specific to harmony partners. The group bar chart is already being folded onto the shared BarEndY and the new DrawPercentAxis, so keeping private widget helpers here works against that consolidation.

I plan to create the three charts as plain PaintBox objects. The first two (i < 2) get their double-click handler through connect on PaintBox::doubleClicked, a queued-free lambda capturing this and i that calls OpenChartOf(i + 1). The paint lambda calls FaceColorOf(*this) instead of the local FaceColor. This relies on PaintBox emitting a doubleClicked signal and on a shared FaceColorOf being declared somewhere included here, so I need to confirm both exist. I especially need to check that the signal fires only for the left button, since the removed override filtered on Qt::LeftButton. If it doesn't, right or middle double clicks would start opening charts. I also need to check that FaceColorOf reads the same palette role, Button. With ChartBox gone, the QMouseEvent include has no user and goes too. Because the connection uses this as context, it is torn down with the dialog, which is at least as tidy as the raw std::function.

A test should pin down three things. A left double click on chart 0 or 1 calls OpenChartOf with 1 or 2. The mean chart (index 2) reacts to nothing and has no tooltip. The painted background equals the palette's button colour. A right-button double click should ideally be checked to do nothing.